The parameterized chart-scale tests report their cases only by position, as Cases/ChartScaleTest.RoundStepsCoverTheRange/0 through /6. When one fails, the output does not say which scenario broke. The only hint is a trailing comment on some of the case lines, and two cases have none. Each case should appear in test output and in filters under a short descriptive name, such as a shortfall below zero or no overtime at all. The other parameterized suites in the project need the same treatment, so failures can be read and single cases rerun by name.

ScaleCase is brace-initialized with low, high, maxSteps, unit and an expected triple. The suite is instantiated with no name generator, so gtest falls back to index suffixes. What each case means lives only in trailing comments like "// a shortfall below zero" or "// no overtime at all". The two yen cases carry no comment, so even the source does not say what they cover.

I'll put a `const char* name` first in the struct and pass a lambda over TestParamInfo<ScaleCase> that returns std::string(info.param.name) as the fourth argument of INSTANTIATE_TEST_SUITE_P. The comments then become the names: OneHourAtLeast, TwentyFiveHoursInTenHourSteps, RoomForFiveHourSteps, ShortfallBelowZero, NoOvertime, YenUpToTheTarget and YenAllAtOneValue. Putting the name in the struct keeps each label next to its data. A separate name table, or a switch on info.index, could drift out of order when cases are added. I could build names from the numbers, but negative values and the nested expected triple would give awkward identifiers. gtest only accepts alphanumerics and underscores, and names must be unique within the suite. Plain CamelCase literals meet both rules. The lambda needs std::string, which this file probably already has in scope through the gtest headers; I'll check the includes.

I'll apply the same pattern to ShadingCase, LineCase, BadSummaryCase and AverageCase in their test files so all parameterized suites read alike. The assertions don't change. A duplicate or invalid name shows up when gtest registers the tests. Listing the tests should show each named case once, with none missing.